The host restores plug-in state from a stream that borrows the caller's memory. A plug-in that writes into the stream it was given for reading then writes past the end of the caller's bytes. The host should tolerate this without touching memory it does not own. A test plug-in should exercise the case.

Right now readStream wraps the caller's vector in a MemoryStream built over bytes.data() and bytes.size(). That stream does not own the buffer. A misbehaving plug-in that calls write on the stream inside setState would write through the borrowed pointer and past the end of the vector. I want the stream to own a copy instead. I create an empty MemoryStream, setSize it to the byte count and memcpy the bytes in, skipping the copy when the vector is empty or getData is null. A stray write then only grows the stream's own copy. The function can now take a const reference.

To pin this down I make the "Refuses State" test plug-in write a zeroed 4096-byte buffer into the stream in setState before returning kResultFalse, and I update its header comment to say so. The test keeps its own state as a copy. It expects the restore to fail and the state to be unchanged afterward. The sanitizer build is what would catch an overrun.